When a loan or mortgage has huge terms, such as a rate of 1e308 or a sale price too large to read as a number, Calculate runs anyway. The report then shows "$inf" or "$-nan". The page should refuse such input instead, name the field to blame, and put the focus there, as it does for other bad input.

Today the field-validation header declares AcceptReportLength, and it checks only the report length. Nothing checks that the payment, schedule or totals come out as finite numbers. Overflowing terms therefore pass ReadFields and reach the report. I am declaring AcceptFiniteFigures beside AcceptReportLength so that the page fails the same way as with any other rejected field, through FieldExchange::Fail. That selects the field's text and gives it the focus. The header now has to include calc/loan_terms.h, because the function takes the LoanTerms. The calc side (FindOverflowingInput, kFiguresOverflowProblem) decides which input overflows, so the dialog code only maps the result to a control id. The caller passes the amount id. The mortgage page uses the sale price field and the loan page uses the loan amount field.

For the message I need the field's label as the user sees it, so FieldExchange gets a FieldName lookup through buddy labels, with the accessible name as a fallback. The test should cover a rate of 1e308 on the loan page. On the mortgage page it should cover a sale price of 1e308, a sale price of 400 nines (which reads as infinity), and a rate of 100000. For each case it should check the exact message, the focus and the selected text.